The EQ graph editor repaints far more than it needs to. Its 30-per-second timer pumps the spectrum and then repaints the graph, so a window that shows nothing changing still redraws the graph on every tick. Bands moved by automation, without the mouse, also have to show up. The graph should invalidate only what actually changed: the part of the spectrum that moved, and the curve and nodes of bands whose parameters changed. Once the picture is still, including while a host sends only digital silence, a tick should invalidate nothing. The class has also grown too large to work on and should be split.

Today EqGraphEditor does everything itself. It holds the parameter lookups, the per-band Biquads and enabled flags, the selected, hover and drag state, the FFT, window, ring buffer and spectrum levels, and the cached paths. timerCallback is documented as "pumps the spectrum and repaints, 30 times a second". It does not know what changed since the last tick. The spectrum part does nothing when no samples arrive, so levels freeze instead of falling. There are no parameter listeners, so an automated gain move is only seen because the whole graph is redrawn anyway. The regions test for the other widgets holds them to a rule: every changed pixel lies in an invalidated region, and an unchanged widget invalidates nothing. The EQ graph breaks that rule on every tick.

To invalidate precisely, the graph must remember what the picture currently shows. I keep shownBands, which is the BandState of each band as last invalidated, along with shownSampleRate and shownCurve, the bounds of the curve as drawn. On each tick, repaintMovedBands compares the current bandState of each band with the shown one. When they differ, it repaints the union of the old and new curve and node areas, then records the new state. A sample-rate change moves every curve, so it counts as a change for all bands. shownCurve is empty whenever it is not known for the current size. That is why resized() is now needed: a new size makes the cached bounds meaningless and forces a full repaint.

I considered polling against parameter listeners. Listeners can fire on the audio thread, and they would need the same shown-state bookkeeping anyway. Comparing state on the message-thread tick is simpler, and it keeps the promise that the graph registers no listeners. For the spectrum, pumpSpectrum should analyse only when new samples arrived. It should otherwise let the levels fall toward the floor, and report a Change that spectrumRegion turns into a rectangle. A quiet change then stays near the bottom of the graph instead of invalidating the full height.

The state touched here is now spread across the whole class, so I split it. The model takes the Spec, BandParams, BandState, parameter lookup and the response. The interaction takes the mouse, the gestures and the band menu. The spectrum takes the FFT, the ring and the level fall. The painter takes the drawing and the kept paths. The mapping is a value built from width and height. The public API stays as it is: Spec, BandParams and BandState become aliases, spectrumFloor forwards to the spectrum's floor, and the getters delegate. Member order matters, because the interaction holds a reference to the model, so the model must be declared first. The umbrella header has to include the new headers inside the juce_dsp guard, before EqGraphEditor.h.

Several edge cases need care. Levels must settle exactly on the floor, or on the last analysis, so that falling ends and stops invalidating. Digital silence from the host must not count as "new data" that invalidates on every tick once the floor is reached. Turning a band off must invalidate its curve even though the summed response changes shape elsewhere. Hover, selection and drag changes still need their own node repaints through the interaction.

The test drives a three-band owner with a pull source. It runs a programme with a swinging level, then lets the source go quiet. It applies automation at ticks 50, 55 and 60 (gain, on and freq). After each tick it asserts that nothing on screen is stale. It then checks that still ticks leave nothing pending, both after the programme and during sustained silence, where bin 20 must equal spectrumFloor. Finally, a very quiet signal must produce a partial region near the bottom, not the whole graph.